This header in the zozevor namespace does not follow the project's formatting style, so running the formatter over it produces a noisy diff and makes real changes harder to review. Bring the header in line with the configured style: the trailing comments on the error codes, the long one-line failure helper, and the template declaration of Result. Behaviour must not change at all.

The header defines Error with its Code enum, Status, and the Result class template. Three spots differ from what the formatter produces. The trailing comments on the enumerators are padded to a wider column than needed. Status::failure is written as a single line that is probably over the column limit. The template parameter line sits on its own line above class [[nodiscard]] Result. I am fixing this by matching the formatter's output rather than writing my own layout. A hand-made layout would just drift back the next time someone runs the tool. So the comments get aligned one space after the longest enumerator, Cancelled. The body of failure goes on its own line. The template header joins the class line. I am not touching names, enumerator order, default values or the [[nodiscard]] attribute, so nothing that uses these types is affected.

Other files probably have the same drift and may need the same pass. I should check that the formatter config in the repo really gives these forms before I apply them. There is no behaviour to test. A clean build, plus running the formatter again and getting no changes, is enough to confirm it.